Element displays repaint their texts often, and every paint lays each text out again, even when it has not changed since the last paint. Laying a text out costs more than drawing it. Texts that seldom change should be able to reuse their earlier layout. They must still look pixel for pixel like the plain labels they replace: on the first paint, on repeated paints, and after the text, size or font changes.

Today TElementText stores text, rectangle, font, colour, alignment and the wrap setting. Each Paint builds a palette, swapping in the custom colour when one is set, and draws the way a plain-text label does, through the style's item text, so the layout is rebuilt on every paint. I want the caller to opt in with a constructor flag, so that only texts known to change seldom keep a layout. The kept state sits behind a unique_ptr to an incomplete struct. That means an out-of-line destructor and deleted copying. The state is mutable because Paint is const. SetText, SetGeometry and SetFont drop it, and SetFont also resets the painter font made for the device's dpi.

My own layout is only correct where it matches what the plain path does exactly. So I check each text and fall back to the plain path for wrapped text, for lines ending in blanks, for blanks in right-aligned right-to-left text, for underline, overline or strike-out, and for texts with length variants. A test-only accessor reports which path the last paint took. The tests should paint each display twice, apply a change, paint twice more, and compare the last two shots with labels placed for the final state. Cases should cover a right-to-left name ending in a blank, a line break, blanks with a tab, and an underlined caption.